Closing editor tabs silently throws away unsaved work. Closing a single tab, "close all" and "close all but current" delete the pages at once, even when a document holds changes that were never saved. Nothing stops these commands while a statement is still running either. When a modified document is about to close, the user should be asked Save, Discard or Cancel, with the tab in question brought to the front. Cancel must keep that tab, and for the multi-tab commands also the tabs not yet closed. At exit, texts that cannot be kept for the next start must get the same question.

Today `DeleteTab` deletes the widget at the index under a signal blocker. When fewer than three pages remain it hands off to `CloseAll`, which deletes every widget in the strip. `CloseAllButNotCurrent` deletes every page except the current one and the plus page. None of these paths looks at `isModified()` on the document or checks whether a statement is running. So unsaved text is lost without warning, and a tab can be destroyed while its driver call is still in flight.

I want one per-page gate, `mayClose`. It returns true at once when the page holds no modified document. Otherwise it makes that page current under a `PageChangeGuard`, so the user sees which text the question is about, and then asks. The question goes through a host hook `askClose` when one is set, so tests can script the answer and record the caption. Without the hook it falls back to a `QMessageBox` with Save, Discard and Cancel. Save calls `document->save()` and then re-checks `isModified()`, because a cancelled save-as dialog leaves the text modified and the tab has to stay. Running statements get a separate early check through `DriverCall::running()`. It only reports on the status line and queues nothing; the user repeats the command once the statement has ended.

For the multi-page commands I considered calling `DeleteTab` in a loop. I prefer a shared helper that collects the target pages up front as `QPointer`s and walks them from last to first. Asking can switch tabs and run a dialog's event loop, so a stored index may no longer be valid and a page might already be gone. The guarded pointers cope with that. The first Cancel stops the walk, which leaves the cancelled page and every page before it, as the header comment promises. Only when nothing was cancelled and there is no kept page does a final sweep remove whatever is left, including the plus page, matching what `CloseAll` did before. The old loops boil down to one deletion helper that takes an optional page to keep. In `DeleteTab` I also have to look up the index again with `indexOf(page)` after the question and return if the page is gone. The "activate the previous document, never the plus page" step stays after the delete.

Some closes must not ask. When the main window is being destroyed, a dialog per tab is wrong, so a separate `CloseAllUnasked` keeps the old silent behaviour for that path. At exit, `mayExit` first tries `SaveTabs` on the strip. If that succeeds, the texts come back at the next start and nobody needs to be asked. If it throws, every modified document asks, and any Cancel aborts the exit. The main window's close handling and its teardown probably need to be moved onto `mayExit` and `CloseAllUnasked`; I still need to look at those call sites. The header needs the `CloseAnswer` enum, the hook and the new declarations.

The tests should open real SQL editor tabs on temporary files and type into them. They should pin down that Cancel keeps the tab and its text and records the caption once, and that Discard closes without touching the file on disk. Save should write the typed line to the file. In "close all", a Cancel on a middle page should leave that page and the earlier ones open. An unmodified tab should close without a question, and with tabs saved for the next start the unsaved line should come back without a prompt.